The diff view has no way to take review comments. A review screen needs to show a comment gutter beside every row's line numbers, show a per-row comment fill, and place comment content beneath individual rows. Today every row is drawn at a fixed height, one after another, so nothing can sit under a row. In split mode both sides share one row grid, so content under a left-hand line would also have to push the right-hand side down. Each column should lay out its own rows, so inline content shifts only the column it belongs to. The view must look the same when no review is attached.

Right now paintEvent works out one first and last row from the exposed rect by dividing by m_rowHeight. It then walks that range, placing row n at dy + n * m_rowHeight. Split mode paints the left and right cell of each row at the same y, and unified mode paints one row. The gutter in paintGutter starts right at the column's x and fills a hover rect g.gutterWidth wide. That arithmetic breaks once a row can carry extra height beneath it.

I want to keep inline content heights per column, in m_contentHeights indexed by column, each a map from row to extra pixels. Painting then loops over columns() and does its own layout for each one. It finds the first and last rows with rowAt(column, y) instead of plain division and starts at rowTop(column, first). After each row it advances y by m_rowHeight plus that row's entry, if there is one. The empty() check keeps the common no-comments case cheap. An alternative is one shared row grid where the tallest side sets the height, but that opens a gap on the side without a comment. Per-column layout avoids that gap. In unified mode columns() should yield only Column::unified, which the loop branches on. The first and last rows are still clamped to 0 and count - 1. rowAt and rowTop need to treat rows without a map entry as m_rowHeight tall. The sizeHint has to use the total content height, not rowCount() * m_rowHeight.

The comment gutter comes first in each column's gutter. geometry() adds commentWidth to gutterWidth, and it is zero when no config is set. So paintGutter shifts x by commentWidth and narrows the hover fill by the same amount, which keeps the number-hover highlight off the comment area. Both paintUnifiedRow and paintSplitCell draw a comment fill under the selection tint, and only when m_config is set. That ordering keeps selection visible on top of a commented row.

Other things have to follow. Parse changes must drop comment widgets and clear the height maps, since those are keyed by row indices of the old parse. Tests should check several cases. Without a config, output should render pixel-identical to before. A height added to one left row should move later left rows but not right rows. rowAt and rowTop should round-trip across a row with inline content. The gutter hover fill should start after the comment gutter.